When the styles are saved into an RVF document, the style sheet's name line always comes out empty. The style sheet has no name of its own, so there is nothing to write. The saved record should carry the component's name, for example "RVStyle1" on the main window, the way the form names it. Then documents record which style sheet they belong to.

Right now WriteStylesRecord writes the name line through a SheetName template. That template checks with a requires-expression whether the sheet type has a Name member, and returns an empty string when it does not. TRVStyle has no such member, so every styles record gets an empty name line after the DocPropHeader. The test helper NameLine does the same detection and expects a bare CRLF. I plan to give TRVStyle a std::u16string Name field, commented as the component's name. I could add the member and leave the detection in place, but that keeps a branch that can never be taken and hides the dependency. Writing LowBytes(Style.Name) directly is clearer, and it fails to compile if the member ever goes away.

The test helper then sets Style.Name to u"RVStyle1" and expects that line. The test should check that the bytes contain "RVStyle1" right after the header. An empty Name still writes an empty line. Non-ASCII names are cut to their low bytes, as LowBytes already does.